Several translation units each keep a private copy of the same node-validity checks: active node with the FEM1, FEM2 or space valid flag set. The copies can drift apart. The test for whether a node carries a valid solution, field or space slot should be defined once and shared by every file that needs it.

Right now this evaluation file has its own anonymous-namespace isValidSolutionNode. It tests for a non-null pointer, calls FEMTree::IsActiveNode, and checks FEM1_VALID_FLAG. windowSum uses it to skip nodes in the 2x2x2 window. The same helper is copied into the multicolour, constraint, matrix and interpolation files, some of which also define isValidFieldNode (FEM2_VALID_FLAG) or isSpaceValidActive (SPACE_VALID_FLAG). Each copy is identical today, but a change to the flag semantics would have to be made in every one.

The flags and IsActiveNode already live on FEMTree, so I am putting static members next to them: IsValidSolutionNode, IsValidFieldNode, and IsSpaceValidActiveNode. A shared free function in some helper header would also work, but it would sit apart from the flag definitions. The null check has to stay inside the members, because window neighbours can be null. I will delete every local copy and switch each call site over. The file with the now-emptied anonymous namespace drops the namespace entirely. A test should confirm that solver and evaluation results are unchanged, which probably means comparing against an existing reconstruction.